The batch benchmark reports only time, peak memory and processor time per batch. It cannot say how many times the batch opens each photo or how much of it is read from disk. We are reworking the pipeline so that each photo is read once and handed on in memory, and without those figures we cannot check that this holds or notice it breaking later. Every batch timing should therefore also report opens per photo and bytes read per photo. Opens must be counted no matter which library does the opening, whether Qt, Exiv2 or libheif.

Right now `timeBatch` does these steps in order. It makes a fresh copy of the photos into the folder, builds a `PhotoProcessor`, sets the pixel budget and resets peak RSS. It then times `renamePhotosWithUTM` and returns wall seconds, peak megabytes and processor seconds. None of that shows repeated reading. The pipeline is moving toward handing the bytes it has already read to later steps instead of each step reopening the path, for example `stampKeepingCompression` and `HeifFile` taking a byte array. So the benchmark needs a measure that would show if a reopen crept back in.

Opens can come from code that never touches `QFile`, since Exiv2 and libheif call the system directly. Wrapping Qt file access would therefore miss most of them. I will have the kernel report instead: an inotify watch on the batch folder with `IN_OPEN`. It counts every open of a name ending in ".jpg" or ".heic", case-insensitively, whoever the caller is. I create the watch after `freshCopy` and after the processor is built, so the copying is not counted. The watch is not recursive, so files under subfolders or in a separate output or backup folder are not seen. Any write-opens of ".jpg" names in the folder itself do count, so the figure means opens of photo files there, not reads alone.

The catch is that inotify merges an event into an identical one that is still unread. Two opens of the same file back to back could then be counted as one, which would hide exactly the double read I want to see. Two measures keep events distinct. A dedicated thread drains the non-blocking queue, polling with a 20 ms timeout. The watch also takes `IN_CLOSE`, so an open is normally followed by a close rather than by an identical open. When stopping, the thread leaves its loop on an atomic flag and then drains one final time. `photoOpens` sets the flag and joins before reading the plain int count, so the read does not race. The destructor joins only if still joinable, so calling both is fine. If `inotify_init1` fails, no thread starts and the count stays zero. I will keep that degraded path rather than abort the benchmark.

For bytes I will take the difference in `rchar` from /proc/self/io, before and after the run. That covers every read() made by the process in any thread and from any file. It is an upper bound on what the photos cost, but it is cheap and needs no cooperation from the libraries. It also counts reads served from the page cache, which is what I want, since the question is how much the code reads, not how much the disk delivers.

Both figures are divided by the photo count, floored at one so an empty batch does not divide by zero. `BatchTiming` needs the two new fields, `opensPerPhoto` and `bytesReadPerPhoto`; that struct probably lives in the bench header and needs a look. The new floor comparison in the bench driver will print medians of both across rounds. The file also needs headers for atomics, threads, poll, inotify and unistd.

A check should run a small JPEG batch and a HEIF batch and pin that opens per photo stay at the value the read-once pipeline aims for. It should also check that bytes read per photo stay near the file size rather than a multiple of it. Running `timeBatch` on an empty list should return zeros without crashing, and a failed inotify setup should return a timing with zero opens.